Files transcoded from a lossy source can pass as better than they are. A FLAC made from a 128 kbps MP3 of quiet material over hiss can still be rated lossless, because the cutoff detection mistakes the MP3's noise floor for real content. When a clear lossy brick wall sits well below the detected cutoff, the rating and bitrate estimate should follow the wall. The reported cutoff itself should stay as detected.

Today QualityClassifier::classify builds its verdict from the ladder's cutoff alone. It sanitises the cutoff, then derives the estimated bitrate, the rating and the confidence from it, and passes the clipping info through. A FLAC whose upper band is only a lossy encoder's floor therefore gets the rating of its ladder cutoff, for example 20.5 kHz, even though the real content stops at 16.9 kHz. I'll give classify an optional brick-wall observation. When it applies, the wall frequency replaces the cutoff for the rating and the bitrate. The cutoff and confidence stay as they were, and the evidence is recorded on the result so that judgedCutoff and any explanation can use it.

The hard part is when to trust the wall. If the wall lands on the same encoder rung as the cutoff, the ladder already found the encoder. So I compare rungs through estimateBitrate with an mp3 format and no sample rate, and only a strictly lower rung counts. A genuine 256 kbps or V0 MP3 has its own low-pass above 19 kHz, so walls at or above highestLossySourceWall (its value needs checking) must be ignored. A wall above the cutoff says nothing more. Tests should pin these cases: combined results equal to ladder-only ones, no evidence attached, and a FLAC cutoff at 20.5 kHz with a 16.9 kHz wall rated suspicious at 128 kbps.